The tracker cells, row time labels, track headers and probe monitor rebuild their text through heap-allocated strings every time they refresh. ShowKey formats values into a std::string and then copies it into a String. The probe monitor does the same for every value, every frame. This churns the allocator during scrolling and playback, when the editor should stay quiet. The displayed text has to stay exactly as it is: at most three decimals, no trailing zeros, "-0" shown as "0", and "left, right" only when the two values differ. Once a label has shown its longest text, refreshing it should allocate nothing.

Today the tracker cell formats a key through tracker_cell_detail::FormatValue. That function calls std::to_chars into a 64-byte stack buffer, copies the result into a std::string, trims trailing zeros and a lone point with pop_back, and replaces "-0" with "0". FormatValues then joins left and right with another std::string concatenation and builds a String from c_str(). ShowKey passes that String to WriteText, and WriteText passes it to textBox->SetText. So every key shown costs several heap allocations, even though the digits already sit in a stack buffer from the start.

The label side is getting a SetText that takes a character pointer and a length, and the text box probably gets one too. That lets me keep the whole path in caller-owned buffers. I will turn FormatValue into WriteValue(value, out). It writes into `out`, trims by moving an end pointer back instead of popping characters, and returns the length. The "-0" check becomes a two-character comparison that rewrites out[0] and shortens the length to one. The trim runs only when a '.' is present, as it does now. With fixed notation and three decimals every finite value has a point, but keeping the guard costs nothing.

On top of that I will add a public static WriteValues(left, right, char (&out)[ValuesRoom]). It writes the left value, then ", " and the right value only when left != right. FormatValues stays as a thin wrapper that builds a String from the buffer and the length, so existing callers and tests keep working. I am choosing a fixed array reference over a pointer plus size so that the buffer size is checked at compile time. A static_assert will require ValuesRoom to hold two values of ValueRoom characters plus the separator. ValueRoom is 64, which matches the buffer the old code passed to to_chars, and 2 × 64 + 2 fits within ValuesRoom's 160.

One edge case is to_chars failing for lack of room. A float printed in fixed notation with three decimals stays well inside 64 characters, so result.ptr always marks the end of the text. WriteValue still hands to_chars exactly ValueRoom characters of room, so a second value written at out + length cannot run past the array. NaN and infinity come back from to_chars without a point, so no trimming happens and they print as they are.

WriteText changes to take characters and a length. Clear and CancelTyping will call it with "" and 0, and ShowKey will format into a local buffer of ValuesRoom characters. The header declaration has to change to match, and I still need to check that textBox has a SetText taking a pointer and a length. Once that works, the std::string include is no longer needed in this file.

Tests should pin down the exact output of FormatValues and WriteValues, since those are what users see. Cases worth covering: 1.0 gives "1", 0.5 gives "0.5", 1.2345 rounds to three decimals, -0.0 and tiny negatives that round to "-0" both give "0", equal values print once, and differing values print as "a, b". The length that WriteValues returns should match the String that FormatValues builds.